Saving and restoring a test configuration needs both the endpoint registry (the main window's frame) and the application's scan host. Tests, the fuzzer and the file commands each have to build and wire up both. I want the config file to depend on one runtime object that owns endpoints and documents, so it can be used without a main frame.

Right now CConfigFile takes a CEndpointRegistry& as frame and a CScanHost& as app. ApplyConfig pushes endpoints straight into frame.m_endpoints and opens scans through app.m_pDocTemplate, which is a raw pointer someone has to set by hand. Because of that, every caller does the same setup. The demo test new's a CDocTemplate, the fuzzer wires m_pMainFrame, and CMainFrame passes *this together with TheApp(). CMainFrame also registers itself globally. I am moving ConfigFile into runtime/ next to Runtime and giving it a single Runtime& constructor, marked explicit. Endpoints then come from runtime.m_endpoints through Adopt, and documents from runtime.m_docTemplate, which is a member and can no longer be missing.

Other places have to follow. CMainFrame takes the Runtime and delegates to Endpoints(). CFileCommands builds a CConfigFile from m_runtime directly. The demo test and the fuzzer shrink to a bare Runtime, and the fuzzer stops doing its own RemoveAllEndpoints/CloseAllDocuments cleanup, probably leaving that to Runtime's lifetime. That cleanup still needs checking. In this test fixture, Config() only needs m_app. The tests should pin down that save followed by restore still round-trips endpoints and scans with nothing but a Runtime in place.